When the reader accepts a step of a transaction (starting EMV, with or without a time, the amount, or the final confirmation) and then goes silent, the driver should not be left stuck waiting. After the card-check time-out plus a margin, it should tell the delegate that the device did not respond, as a comm error, and return to idle so it can serve the next request. It should not resend anything while it waits. Without this, one silent reader blocks every later transaction.

The steps I care about are start EMV (id 0x86), start EMV with a time (0x87), set amount (0x04) and final confirmation (0x24). The reader acknowledges each one with an F1 reply carrying the step's id and 0x00. The driver then sits in kWaitingForResponse until the real answer arrives. What it does when that answer never comes is what I need to pin down. It probably waits without any bound, or the bound differs from step to step. The ordinary resend timer does not cover this, because the command was already acknowledged, so a resend is the wrong answer. The wait has to end on a time-out tied to the card check: 120 s unless set, plus 10 s.

I want one behaviour for all four steps, so the test runs them as rows in a single table. Each row gets SCOPED_TRACE and a fresh TearDown/SetUp, so no state leaks from one row into the next. The amount step only goes out when the device asked for it. For that reason each row first sets isRequestSetAmountByDevice in the scratch data.

The test should pin down several things. After the acknowledgement the state is kWaitingForResponse. At 129 s of further silence the delegate has heard nothing, so the time-out is not early. About 1.5 s later it has heard exactly "55 GlobalEmvEnum_ErrorType_CommError - DeviceNoRespond". The state is then kIdle again. Only the one original command was ever sent, so the wait produced no resends. Checking both sides of the deadline keeps a too-short time-out, or one that never fires, from passing.